When the journal is told to flush its read marks and the write fails, the failure is silently swallowed, so the user never learns the marks were not saved. An explicit flush should report the failure, leave the old marks file untouched and keep the marks pending for the next flush.

Today FlushUserData behaves as if it were only ever called where nothing may be thrown. The old test comment says as much: the marks are written on flush or when the journal is freed, and a failure only keeps them modified. The caller of an explicit flush, though, can handle an error, and swallowing it hides lost marks. I want FlushUserData to raise an EZoException-derived error. The path used when the journal is freed probably still has to catch it, and I need to check that it does. A failed write must still leave Modified() true so a later flush retries, and the crash-safe save must leave the old file byte-for-byte intact.

This goes with the load side. Damaged marks are no longer cleared in silence: LoadUserData moves them to a .bad file before an empty set can overwrite them, and throws if that move fails. In the test, TFileSizeLimit(16) forces the write to fail. The test should expect the throw, expect the marks file to still equal the old content, and expect the user data to remain modified.